When a termination signal or the end of the session arrives, or the user picks "Ukončit", while the disconnected handling is still running, the program can end before the last piece of the running connection record is written. The record may then be lost or saved twice. A signal must also always end the program, even if the save fails. The failure should be logged, not shown in the error window.

Today terminateRequested just calls ExitKeepConnection. That runs inside the guarded catch-all, so if saveRunningRecord throws, the rest of the body is skipped and the program keeps running. That is fine for a user click, but wrong for a signal or session end, where nobody is left to answer. Neither path checks disconnectBusy either. An exit that comes in the middle of the disconnected handling, which pumps the loop through the modem restart, quits before the handling appends its piece. I plan to have both paths set exitAfterDisconnect and return while the handling is busy, so the handling ends the program once the record is stored exactly once. terminateRequested gets its own try/catch. It logs a failed save with logError under a new tag, then hides the tray icon and always calls quit.

In this test fixture the quit callback only counts quits. The new test needs to see the statistics file size at the moment of quitting, so I'm adding an optional onQuit hook that runs after the counter. The tests should check that a failed save still quits, shows no fatal window and writes the Error.log line. They should also check that an exit during the handling quits once, with exactly one record already on disk.